Start-up fails when the folder holds only the catalogues, as a user copies them, and getrunken.txt or mengegesamt.txt is missing. A missing scratch file should count as empty and be created empty, so the program starts. Broken files should still stop the start.

Today StartUp calls TStringList::FileHasLines directly on mengegesamt.txt and getrunken.txt. That call throws the "kann nicht geöffnet werden" error for a missing file, just as it does for one that is unreadable, and the start stops. Yet a scratch file that is absent holds nothing, so treating it as empty is correct. I'll add a helper next to ListeLeeren that checks std::filesystem::symlink_status. If the name is not_found, it writes an empty file with TStringList().SaveToFile and returns false. Otherwise it defers to FileHasLines. I use symlink_status rather than status so that a dangling link still counts as broken and keeps its error instead of being silently replaced. A folder at the name also still fails, and a failure while creating the file throws just as SaveToFile does.

StartUp's two calls switch to the helper, its comment needs updating, and the header needs a declaration. In the tests, the old "missing" failure rows for the two scratch files become a folder and a link to nothing. A new test removes one or both scratch files and expects a ready window with empty regular files at both names.